Several test files that run the tallywick program as a separate process each carry their own copy of the same machinery. Each has a result struct holding the exit code, stdout and stderr, a QProcess launch with a timeout, and in some files a scratch HOME/XDG_CONFIG_HOME environment. The timeouts already differ between copies, and several files also define their own helper that reads one integer from a query. The wanted outcome is one shared way for tests to run the program and to read a single number from the database. Tests should then stay short and behave the same way everywhere.

This sync test defines its own Run struct with exitCode, out and err. Its tallywick() helper starts TALLYWICK_PATH through QProcess, waits 120000 ms, and returns -1 with "timed out" if the process does not finish. Other tests have near-identical copies. One waits 60000 ms and also builds an environment with HOME and XDG_CONFIG_HOME pointing at a temporary folder. The database checks here call syncfixture::number. Another test has its own local scalar() that returns -1 when no row comes back. Yet another test calls a bare number(). That makes three names for one job.

I am collecting process running into one shared helper, runProgram, with an optional environment, plus an environmentWithHome builder. Each file keeps a `using Run = ProgramRun` alias so existing uses of Run.exitCode/out/err keep compiling unchanged. That is cheaper than renaming at every call site. Query counting moves to testdb::scalar in a shared test-database header. I prefer this to leaving syncfixture::number as the canonical helper, because a sync-specific fixture is the wrong home for something the invoice and listing tests also need. After the change this file also needs the programrun and testdatabases includes, and no longer needs QProcess.

Edge cases need a look. The timeout now lives in one place, so the 120 s and 60 s copies collapse into one value, and the slow sync run must still fit within it. The shared helper probably should keep the -1 / "timed out" result shape. The local scalar compared against qint64(1), so testdb::scalar should probably return qint64, and plain-int comparisons like `12 + 2 * ...` must still compile with QCOMPARE. The settings test keeps inserting USER on top of the home environment. The existing assertions are the pin: the same exit codes, the same output, and the same counts as before.